Two problems with the sheet. First, if I'm typing a formula and tap a cell to insert its reference, the half-typed formula gets saved into the cell being edited. It should stay unsaved while the reference is added. Second, printed pages slice columns and rows at the page edges. Pages should hold whole columns and rows, so printouts are readable.

In touchesBegan, a single touch calls cellValueUpdate on the controller first, and only after that checks whether a formula is being edited. So in reference mode the unfinished formula is already stored before the tapped reference is appended. I'll move the reference-mode check ahead of the store and return early, so the store happens only outside that mode. Since the condition (editing field, text starting with '=') is worth naming and may be reused, I'll make it a private referenceMode() helper. The header comment should then say that the formula stays unstored. A test should touch a cell while the edit text is "=A" and check two things: the edited cell's stored value is unchanged, and the edit text gained the reference.

For printing, drawPage takes a PageNumber and a tile size, so every page is one cell of a uniform grid. A page-sized grid can't follow column boundaries. I'll add drawArea, which draws any sheet rectangle at the painter's origin, and have drawPage delegate to it. The column range then comes from columnAtCoordinateX, with the end clamped to columnDefinitionCount. The renderer can then lay out pages from whole columns and rows. A column wider than a page still has to be split across pages of its own. Tests should check the page count and that no column straddles two pages.